Every placement of an edit text field shares one text and one laid-out shape, kept by the character definition. Two instances of the same field therefore cannot show different text. Fields also do not follow the variables they are bound to. Each placed field needs its own text and shape, and it should stay in sync with its variable, because movies depend on per-instance text fields showing script values.

Today TextLibrary::Field keeps one optional text and one cached Shape beside the parsed EditText definition. fieldText, setFieldText and fieldShape take only a character id, so every display object placed from that character reads and writes the same state. setFieldText returns nothing, so a caller cannot tell whether anything changed. I will move the text and shape into a separate FieldState. I will also add a flag recording whether the field's variable has been bound once. Each of the three functions gets an optional state pointer, and when it is null they fall back to the character's own FieldState. Existing callers keep working that way. A display object can hold its own state, and the hit tester passes object.field.get() for it. I prefer this to keying per-instance state inside the library, because the state then lives and dies with the display object.

setFieldText returns whether the text actually changed. The script host's field update can then report whether anything needs redrawing. The shape is still reset on change and laid out again lazily with a fresh transientKey, now against the target state's text. A test should show two placements of one field holding different texts and shapes. It should show that a set with identical text returns false and keeps the shape. It should also show that an unset state still yields the definition's initialText.